Printouts such as receipts, member cards and lists can only be sent to a printer today. Users want a "Salva PDF" action that saves the same pages as a PDF file. The save dialog should propose a sensible, valid file name for each document, such as "Ricevuta_103_2026.pdf".

At present a Report carries only its name_ (for example "Ricevuta di Pagamento"), the page setup, items and bands. Nothing holds the name a saved PDF should get. The report name is a title, not a file name: it has blanks and may contain characters that Windows refuses. I am adding a pdfName_ that the template's filler can set, such as a receipt number and year. When it is empty, the report's name is the fallback. One free function, pdfFileName(), turns either into what the save dialog proposes. I keep it outside the class so it stays pure and easy to test, and the preview and the list screens' PDF path can share it.

In the cleanup, control and format characters are dropped. A run of blanks collapses to one "_", while each of / \ : * ? " < > | becomes its own "_". The result is cut to 120 characters. Trailing dots and underscores go, because Windows strips a trailing dot or blank, and leading underscores go too. An existing ".pdf" in any case is removed first so the extension appears once. An empty result becomes "Stampa.pdf".

The data-driven test should cover a name as set, the fallback, an added extension, capitals kept once, forbidden characters, and the all-empty case. The preview gains a "Salva PDF" button, but only when a save callback is passed. ListActions needs a ListOutput choice as well.